Several signal-chain tests build extra processors with the default constructor. Default construction probably draws on shared, machine-wide state, which the main fixture processor no longer does. Every processor a test creates should be isolated in the same way, so results don't depend on the machine and the processors in one test always agree.

The shared fixture header and the other test files now construct QuenmireAudioProcessor with isolatedOptions(). In this file, ClipMonitorPlaysExactlyTheResidue still builds a plain `reference` processor and copies only parameter values into it from the fixture's store. BlocksLongerThanPreparedAreProcessedInPieces also builds a plain `other` processor, but sets its clipDrive on its own store rather than copying from the fixture's. Any state that default options bring in beyond parameters would not be copied, probably settings read from shared storage. The fixture and these second processors could then start from different conditions, and the residue and block-splitting comparisons could diverge for reasons unrelated to the DSP.

The fix is to pass isolatedOptions() to both local constructions. The header should already come in through the fixture header, which now includes it, but that include chain still needs a check. I could instead copy full state from the fixture into each second processor, but that is more code and would not stop a default-built processor from touching shared state. The tests' expectations stay as they are. The point is that each pair of processors starts from the same isolated baseline.